The test host keeps its own hand-written struct of the five module exports. The host programs already keep a typed list of the same exports, so the two can drift apart. The test framework, hardening rows and benchmarks should use the host programs' list, so that one definition decides the exports and their types everywhere.

Right now the host header includes torvex.h and defines host::Exports by hand. It has five function pointers (init, download, version, reference, clean), each typed with decltype on the public export, plus Complete(). TypedExports then resolves each one by name through FindExport. The update library has its own ModuleExports for the same five entry points, and torvexctl is being moved onto it: its queries take a const ModuleExports& and ModuleRun wraps a ModuleSession. So the tests are left holding a second copy of that list.

I'll make host::Exports an alias of torvexupdate::ModuleExports and include update/module_exports.h, using it as a header only. I keep the name Exports so that callers stay as they are. TypedExports can expand the TORVEX_EXPORTS X-macro, which keeps member names and export strings in one place. This only holds if ModuleExports has the same member names and a Complete() method, and I need to check that. A test should load the module and assert that every member resolves, and that Complete() is true.